Conversion accepts a Paradox table whose name fills its fixed header field without a closing zero byte. pxlib then reads the name on into the field names behind it. Such a file should be refused as damaged, like other broken headers, not converted from misread data.

Today `checkedLayout` checks the record size, field count and block count, but never looks at the table name. The name sits after the field list (2 bytes per field), a 4-byte pointer and one 4-byte pointer per field. Its field is 79 bytes, or 261 when the version byte is 12 or higher. pxlib copies the name as a string up to its zero byte, so without a zero inside the field it reads on. I will compute where the name starts, cap the end at the header size so the search never runs past the header, and use `memchr` to look for a zero. If none is found, or the start is not before the end, I throw `damaged` rather than `foreign`: the file is a vocabulary table, just a broken one.

The test takes the good file, sets the version byte to 0x09, and puts 79 'x' bytes where the 261-byte name was. It pads the end of the header with zeros so the header size and everything after it stay the same. That way only the missing zero can cause the refusal, and the zero bytes in the field names right behind the name must not hide it.